Several colour table views repeat the same code, and this one does too. Each has its own copy of the rule for which colours are listed in each list mode, of the mapping between grid rows and colour numbers, of the go-to-cell focus step, and of the colour-picker and pattern-picker dialogs that update a colour record. The copies have drifted apart in small ways, for example in how the row is clamped. This view should share that behaviour with the other colour tables, so a fix made once applies everywhere. What the user sees and the sentinel values it returns should stay the same.

This view does everything itself today. `Listed` switches on `m_listMode`: it returns `c.present != 0` for the present mode, `IsColourRowNonDefault(c)` for the defined mode, and true otherwise. `RowToColour` counts listed colours until it reaches the requested row, and returns -1 if none is found. `GoToCell` first bails out if there is no grid or the grid has fewer than 2 rows. It then counts the listed colours before `colour`, starting at row 1, and clamps the row to 1..rowcount-1 and the column to 1..kThermColumns-1 before calling `SetGridFocus`. `PickColour` opens a `CColorDialog` with `CC_FULLOPEN` and stops on cancel or if the colour is unchanged. Otherwise it writes red, green and blue and rebuilds `displayColour` as red + 256·green + 65536·blue. `PickPattern` goes through the main frame's `m_dlgPatterns` and returns false if there is no main frame, on cancel, or if the pattern is unchanged.

The other colour views have near-identical copies, but with different field names (`present` here, `inUse` elsewhere) and different sentinels (-1 here, 0 in some others). One of them also clamps the row with `std::min` only. Those small differences are exactly why I want shared code rather than more copies.

The mode rule becomes `kernels::ColourListedInMode`. It takes the "present" flag as a plain bool, and the "defined" test as a callable, so the possibly costlier test only runs in the defined mode. Row-to-colour becomes `kernels::ListedItemOfRow(row, kColourCount, pred, -1)`, which keeps this view's -1 sentinel as an explicit argument. Colour-to-row becomes `kernels::RowOfListedItem`. The bounds guard and clamping move into `FocusBodyCell`. I still need to check that it bails out on a missing grid or fewer than 2 rows, clamps the row the same way, and clamps the column to this view's own column count, not a shared constant. The two dialogs become `common::ChooseRecordColour` and `common::ChoosePatternOf`, both of which report whether anything changed. I need to confirm that `ChooseRecordColour` sets red, green, blue and `displayColour` exactly as the inline code did, since the other views called `SetDisplayColour` instead. I also need to confirm that `ChoosePatternOf` still returns false when there is no main frame. The bitmap-modified flag, the title refresh and the follow-up work after a successful pick stay in this view.

The new includes are `common/kernels/ColourRows.h` and `common/ui/ColourTableChoices.h`. The other colour views switch over the same way. The one that moves focus through `FocusCell` keeps its own guard and clamp, because its focus path is different. I also need to check whether `std::clamp` and `CColorDialog` are still used here, so that no dead includes are left behind.

Tests should pin down the following. For `ListedItemOfRow`: row 0, a row past the last listed item, and the -1 and 0 sentinels coming back unchanged. For `RowOfListedItem`: it counts only listed items strictly before the target, starting at 1, including when the target itself is unlisted or out of range. For `ColourListedInMode`: the defined test is never called in the present or all modes. For the dialog helpers: a cancel or an unchanged choice leaves the record untouched and reports false.